The station group decoders, barometer/forecast/dew point among them, all take one catch-all station context. Through it they reach the link's raw digit buffers, the decoded values, the alarm and unit state and also every display surface: the large-text window, the additional-values boxes and the main window's live pictures. Because of that, decoding cannot be built, reasoned about or tested without the whole UI-facing state. Split that dependency so a decoder takes the decoding state and the display outputs as separate things. Decoded values, alarms and displayed texts must stay exactly as they are now.

Today every function in this group, from barometer, dewPointSensorsOk, dewPointUnavailable, wetBulbTexts and dewPoint through forecast and the entry point DoAFGroup, takes a single StationContext. It reads p.cc, p.decoded, p.alarms, p.units, p.sensors and p.policy, reaches through p.link.digits for the gAF and g9F digit strings, and writes straight into p.big (txtDisBarTrend, txtDisBar, DisDew), p.additional.Text[13..15] and p.live. Decoding and presentation share one object, so nothing says which parts of a decoder touch what the user sees.

I will split the context into two parameters: a decoding half that holds the current conditions, the decoded values, alarms, units, sensors, the run state, the error policy and the digit buffers, and a display sink that holds big, additional and live. Every function gets a StationDisplaySink& show next to the StationDecoding& p, and every write to a display surface moves from p to show. Digits now sit directly on the decoding half, so p.link.digits becomes p.digits. I am not wrapping the display writes behind an interface with named setters. That would change dozens of assignments across all groups at once. Passing the same surfaces under a separate reference keeps each line's meaning identical and makes the step mechanical to review.

The helpers in the alarm and sensor-check code (RaiseRangeAlarms, RaiseAlarm, CheckBaroSensor, CheckOutTempSensor, CheckOutHumSensor) also colour boxes and may update display state, so they need both halves too. Their signatures change in the alarm and decoder sources, and every call here passes show along. The same treatment goes to the wind group, the temperature group and the day-records extremes code. That code builds its sensor-check lambdas from p.station and a new p.stationDisplay, reads additional.Text and big.DisRainTot from the display half, and writes DisSunrise and DisSunset into it. Any other caller of DoAFGroup, probably the block dispatcher, has to hand in both objects, and I still need to check that every construction site wires the same display objects it used before.

Behaviour must not move. The early return when run.fullystarted is false stays. So do the order of steps inside the Routine and the rule that dewPoint runs only when dewPointSensorsOk returns true. The trend switch still leaves the last trend for any digit other than '1', '2' or '4'. The n.a. path still clears dew and wet-bulb values and sets additional boxes 13, 14 and 15 to "n.a.". The wet-bulb depression still reads the sign from g9F[36] & 8, so it must see the same buffer as before. A wrong digits source here would quietly flip signs.

One thing to watch: the forecast function binds MainWindowLive& f to show.live and uses member pointers into it for the pictures. That only needs the type to stay the same, which it does.

Tests should build a StationDecoding with chosen gAF/g9F digits and decoded values plus a bare StationDisplaySink, run DoAFGroup, and pin down several results. The trend text must land in both cc.TxtBarTrend and big.txtDisBarTrend. DisDew must read "Dew Point n.a." when calcdew yields no point. Additional boxes 13–15 must carry the wet bulb, the depression and the cloud base in metres and feet. A dew point at or above the temperature must raise the equal-values alarm when chkADewCur is set. Running with fullystarted false must leave the sink untouched.